When CreatePort fails, callers get only false and cannot tell why. A pty limit, permissions, or a broken symlink all look the same. The failing errno should be kept and readable, along with whether posix_openpt itself failed. Also, stopping many closed ports is slow because each removal waits on a hub wake-up.

Right now TVSPortChannel::create returns null from any of about a dozen system calls and throws errno away. CreatePort adds its own silent failure paths: ensureDirectory, the hub add, and symlink. I want create to take optional out-pointers for the errno and a flag saying whether posix_openpt was the call that failed. The signature stays backward compatible with defaulted nullptrs. ptsname_r returns its error instead of setting errno, so I copy its return code into errno first. A zero errno maps to EIO so a failure never reads as success. The combined eventfd/epoll_create1 check also has to split, so each failure is reported on its own.

Separately, TVSPortHub::remove always wakes the hub and waits for a new cycle. For ports that are not in the current poll set, that wait is wasted. I add a hubPolled flag on the channel. The hub sets it when it builds fds and clears it before rebuilding, both under the hub's lock. remove returns early when the flag is false.

A test should force posix_openpt to fail and check both the errno and the pty flag. It should also check that remove on an unpolled channel does not block.